The image probe currently refuses JPEGs with an SOF1 frame (extended sequential) as unreadable, although the decoder reads them. Arithmetic-coded JPEGs (SOF9, and progressive SOF10) should be accepted too. Lossless SOF3 and a wrong signature must still be refused.

Two further needs. Copying metadata onto an output requires knowing that output's structure: container, size, sample layout, compression, chroma subsampling, page count and whether Exif is present. And a photo or result canvas that is absurdly large should be refused up front, with a German message that names the file and its pixel dimensions. Otherwise it exhausts memory later on.

The probe test's data table builds variants of a real JPEG by patching the SOF marker byte. Today the SOF1 row expects a refusal with an empty size, while the clean file yields 64 × 48. That is inconsistent with the decoder, which reads extended-sequential frames. So the probe's accepted marker set is too narrow. It has to admit C1, and also C9 and CA for arithmetic coding, and then report the frame size like any baseline file. C3 (lossless) must stay refused, and so must the wrong signature, while the height-0 behaviour (accepted, size 64 × 0) stays as it is. I will add rows for C9 and CA next to SOF1, all expecting 64 × 48. A short comment will explain that these are the frame kinds the decoder reads.

For the metadata copy I want one call that reads an output's structure instead of many ad hoc probes. I'll model it as a BildAufbau filled by LeseBildAufbau. It has a gelesen flag plus tiff, breite, hoehe, bitsJeWert, werteJePixel, kompression, photometrisch, abtastungX, abtastungY, seiten and exif. The values use TIFF tag semantics even for JPEG: compression 6 and photometric 6 (YCbCr), or 1 for grey. That way the metadata code can compare both containers the same way.

The test will compare one space-separated string, so a mismatch shows every field at once. The first format string stops at %9, so pages and Exif go in a second arg call. The cases cover JPEG written at quality 90 and 75, which I expect to give 1×1 and 2×2 subsampling from the writer; I'll confirm that when the tests run. They also cover a grey JPEG, an arithmetic JPEG, the Canon_40D camera file with Exif, LZW and uncompressed 16-bit TIFF, a three-page TIFF, and the big-endian RGBA Arbitro.tiff, so byte order and a fourth sample are exercised. The arithmetic and multi-page files need writers. SpeichereJpeg and SpeichereTiff cannot produce them, so I'll use schreibeArithmetischesJpeg and schreibeMehrseitigesTiff from StapelHilfen and include that header here.

For the size limit I'd rather have a single check, PruefePixelzahl(pfad, breite, hoehe, ergebnis), than scatter comparisons through the loaders and the remap path. It throws VorlanAblehnung, not VorlanFehler: an oversized input is a refusal of the job, not an internal failure. The ergebnis flag picks the wording, "Ergebnis" or "Foto". Both variants must carry the file name and "B × H Pixeln". Since the test loops over both values, each row checks both wordings.

The edges matter most here. Exactly 600 megapixels (30000 × 20000) must pass, and 600,000,001 × 1 must fail, so the bound is inclusive. 60000 × 60000 is plainly too big. 65535 × 65535 overflows a 32-bit product, which is why the parameters are qint64 and the multiplication must happen in 64 bits. Otherwise the wrapped value could slip under the limit. A usual 24-megapixel photo must pass.

Elsewhere, the remap test expects a canvas of 30000 × 20001 to be refused before any program starts and without temp files. The decoding check has to treat arithmetic and SOF1 JPEGs as intact, and the batch tests compare metadata using ExifTool group tags. Those callers still need wiring to these functions, and I'll check them as I go.